When a comparison curve rises above the chart's top, the line it draws may not meet the arrowhead that marks where it leaves, because it is clipped at the edge rather than cut there. The arrowheads are also too small on wide screens. Cut segments exactly at the top and make the arrowheads larger.

Today paintComparisonCurves clamps values to ±1000, plots each segment, and relies on a clip rectangle starting at pixelY(kTopY) to hide what rises above. Clamping can bend a steep segment, so where it crosses the top may not match the x that exitShare gives the arrowhead. I will cut each segment myself. A segment fully under 100 is plotted as is. One fully above, or with NaN values, is skipped. One that leaves is drawn up to its exit point, and one that comes back is drawn down from its re-entry point. The arrowhead grows from max(4, screenWidth/320) to max(4, screenWidth/200).

The test that checks the band above the top is white ends its scan at the arrowhead's height, and it copies the /320 formula. With the bigger arrow it would flag arrowhead pixels as stray drawing. So I am moving the size into a declared function that both the painter and the test call. The test should still find black at the exit row and white between the legend and the arrow band.